The TUniConnection header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and one trailing member comment is out of line with its neighbour. Bring the header into line with the style without changing any behaviour, so that formatting checks and future diffs stay clean.

In the header, the public and private labels of TUniConnection start at column zero. The project style probably wants access specifiers indented two spaces inside the class body, which the formatter config would express as a negative access-modifier offset against four-space member indentation. The trailing comment on LoginPrompt is also not aligned with the comment on SpecificOptions on the next line. A formatter run would flag both. I am reformatting only: the declarations, defaults, comments' wording, the friend declaration, and the FSession and FDataSets members all stay exactly as they are.

I fix this with a whitespace-only edit rather than reordering members or touching the comments, so the semantics and the ABI cannot change. Other headers using the same layout probably need the same treatment and are worth a look. No behavioural test applies. The check that matters is that the formatter reports this file clean and that the build stays unchanged.